The question-and-answer editor reaches back into the main FAQ window for everything it needs. It reads the document's text and encoding from it, asks it for a document counter, and calls it directly when a typed character makes the text switch to UTF-8. Because of this, the editor cannot be opened on a text without that one global window, and it cannot be tested or reused on its own. The editor should work on whatever text it is handed. It should still never write an edit begun in one document into the next one shown, and it should still make the document follow when the text becomes UTF-8.

Right now TQAForm includes FAQmain.h and works through the FAQForm global. EditDoneClick writes into FAQForm->FAQtext. beginEdit takes its encoding from that same memo. The utf8Chosen handlers call FAQForm->useUtf8() inside runGuarded. To tell whether the edited block still belongs to the document on screen, beginEdit stores FAQForm->documentNumber(), and Ok compares it again later. That counter exists on the main form only so this editor can read it.

I'll pass the Memo into beginAdd and beginEdit and keep a pointer to it in m_text. EditDoneClick then writes into that pointer and simply returns if no text was ever given. For UTF-8, the editor raises its own utf8Chosen signal, connected straight from each memo's signal. The main form can subscribe to it and call useUtf8, but that wiring still needs a look to confirm it is made somewhere.

Passing the document number in along with the text would keep a counter that only the main form advances. Instead, the editor keeps a flag, m_readDocumentShown. beginEdit sets it, and a new documentReplaced() call clears it. The main form already advances its counter and restarts ProblemBar1 in three places: New, Open and Manual. I'll gather those into one private documentReplaced on TFAQForm that tells QAForm and restarts the problem bar, and drop m_documentNumber and documentNumber() altogether.

There are a few edge cases. An Add never sets the flag, but its EditItem is 0, so Ok adds a new block anyway. An Edit whose document is replaced before Ok must fall back to adding the block as new. An Edit in the same document still replaces the block only when ReadBlock still matches m_read. Tests should pin these down. Editing a block, then loading or clearing the document, then pressing Ok must add the block rather than overwrite. A same-document edit must still replace the block in place. Typing a character the encoding cannot hold must emit utf8Chosen. Ok before either begin call must do nothing.